The night-vision pass copies repeated runs of a chart colour, but it writes them back even when the colour maps to itself, as opaque black does. Black areas are common, so runs of black should be left untouched. The test should cover black runs too.

In NightVisionPixels, pixels are handled two at a time, and the last pair's input and answer are kept in lastIn and lastOut. When both 64-bit words of a run of four pixels equal lastIn, the pass copies lastOut over all four with memcpy. For opaque black, 0xff000000, the answer is probably black again, since the red level of black is zero and the top byte is kept. So the store rewrites bytes that do not change. I am adding a check so the pass writes only when lastOut differs from lastIn. That keeps the fast path and costs one compare. Mapping black to itself is not a special case in the code: any colour that is its own answer is skipped the same way.

The test for the image pass already builds runs of random colours of lengths 1 to 9. It does not reliably include black, so the skip branch may never run. I am making every run whose length is a multiple of 3 opaque black, so black runs of lengths 3, 6 and 9 appear among the others. The odd width of 1001 with a stride of 1003 still checks that the padding bytes are left alone and that every pixel comes out at its expected red.